The simulator's scripted events can toggle alarms and set camera faults, but they cannot change how a camera's media stream misbehaves partway through a run. Scripts need to inject or switch stream faults at a given time. A fault should be given either as a mode name or as a JSON object like the one in the "stream" configuration. Without this, stream-level failures (dropouts, corruption and the like) can only be set once at startup, which limits scenario testing.

Right now the event handler in the SimCamera constructor only matches "alarm", which it forwards to Media()->SetAlarm when a media object exists, and "fault", which it parses with ParseFaultMode into a camera-level fault. A stream-level fault has no path at runtime. I want a "stream-fault" kind. Its argument is either a bare mode name or a JSON object. So I parse args with nlohmann's non-throwing parse. If the result is discarded or is not an object, I fall back to treating the raw string as the value. That way a name like "freeze" isn't rejected just because it isn't valid JSON. I pass the result to a new Media()->SetStreamFault that takes json and returns success, probably sharing the parsing used for the "stream" config.

Like alarm, this kind needs a null check on Media(). An unknown fault gets a warning on stderr rather than an abort, so a bad script line doesn't kill the sim. Tests should pin down that a name and an object are both accepted. They should also check that a bare number or an array falls back to the string form, and that an unknown name warns and leaves the stream unchanged.